When image decoding fails, the error message gives only a bare number for failures that come from the Windows imaging codecs. The system's message table has no text for those codes, so users cannot tell what went wrong. The message should show the codec library's own description when one exists.

Today SetFailure asks FormatMessageA for the system's text only, using FORMAT_MESSAGE_FROM_SYSTEM. WIC failures such as unsupported or corrupt formats use codes the system table does not describe. The lookup then returns zero and we fall back to printing the number. Those descriptions live in windowscodecs.dll's own message table. I can point FormatMessageA at that module with FORMAT_MESSAGE_FROM_HMODULE while keeping FROM_SYSTEM, so ordinary Win32 and COM codes still resolve through the system table.

I use GetModuleHandleA and not LoadLibrary. By the time we report a decoder failure the library is probably already loaded, and this way there is no reference to release. If the handle is null, I drop the HMODULE flag and pass nullptr, which behaves as the current call does. The trimming of trailing newlines, spaces and periods stays as it is. A test should feed a WIC-specific HRESULT and expect readable text instead of digits. It should also check that a plain system error still formats as before.